The test sources have drifted from the project's formatting style. Streamed test-data rows and long string literals are broken by hand in several inconsistent ways. Binary operators such as + and || sit at the start of continuation lines, though the project style puts them at the end. Some lines run past the column limit, notably a long Russian help-text line in the command-line parser test. Please reformat the tests so they match the formatter's output. Behaviour should stay exactly the same, so later changes produce clean, reviewable diffs.

In this command-line parsing test, several data rows split the QTest::newRow call from its streamed QStringList operands for no reason. The "repeated name kept twice", "empty and null arguments" and "order as typed" rows fit on fewer lines once the first operand follows the row name. The help-text check holds a literal for the "-DB:" description that is longer than the column limit. The other test files show the same drift: leading + and || on wrapped expressions, and hand-placed breaks in newRow chains. So the fix is probably just running the project's clang-format configuration over the tests, not hand-editing each spot.

The only step that needs care is splitting the long Russian literal. C++ joins adjacent string literals, so breaking it into "…с указанным " and "описанием\n" gives the same text, as long as the trailing space stays in the first piece. I'd rather do that than rely on the formatter, which I don't expect to break string literals on its own. A raw string or some other restructuring would change more than needed. Every split must keep the bytes of the expected help text identical, or the comparison fails.

Nothing outside the tests should change. The data rows keep their names, inputs and expected outputs, and only line breaks and operator placement move. I'll check that each suite still passes unchanged, the help-text comparison most of all. Rerunning the formatter afterwards should leave these files untouched.